Score entry has no way to record a second keying (复核) of a score. When a re-keyed score matches the stored one, or the operator settles a mismatch by writing the new score or keeping the old, the journal should record that. It should also let the entries be read back by kind. Then confirmed scores can be known and audited later.

Today the journal's event type only knows Action::Save and Action::Undo. The header comment describes an event as one save or undo. ScoreJournal can record events and be turned off, but it cannot read anything back. Verification needs three more actions. Verify is a re-keyed score that matched. Adopt and Keep settle one that did not, by writing the re-keyed score or keeping the stored one. I add these to the same enum rather than making a separate log, so one journal file holds the whole history. Making the enum longer means actionName can no longer be a two-way ternary, so it needs a full switch.

For reading back, I add entries(filter) on ScoreJournal. It takes a journal::JournalFilter and returns journal::JournalRecord values, newest first. Both types are only forward-declared in the header. It gives nothing while the journal is off. A failing query turns the journal off with the exception's reason, the same way record() handles a failed write. That way a read error never shows up as a partial history. The verification store should probably build on this query. Tests should cover the new action names and an empty result once the journal is off. They should also check that a throwing query turns the journal off with its message.